When a look is copied into "Stored from SD" from the look load menu while a folder in the main menu's Browse list is focused, the looks source refreshes and the focus should stay on the same folder. Today that store change can break the rebuild that keeps the focus, which moves focus unexpectedly. A regression test should hold this in place.

In the looks source, stores_changed clears every column of options and then refills and rebuilds. The rebuild finds the focus again by the id of the option it points at. Because the old options are freed first, that lookup probably reads options that are already gone, so the focus can be lost or behave badly after a store notification. The fix is to swap the old column vectors into a local array so they stay alive until main_menu_source_rebuild returns. I prefer this over copying the focused id out first, since the rebuild already does the lookup itself.

The test in the main menu suite opens the menu, goes to "look", presses into Browse and its first folder, then focuses "internal_copied". It calls lookstore_ctrl_notify("internal_copied") three times and checks the focus after each call. Repeating the notify catches damage that only shows up on a second or third refill. It needs the lookstore_ctrl header.